The test helpers cannot yet drive both programs, kavinta23 and kavinta20a, through the same scenarios. Each test suite builds its own pieces: the write-fault tests keep a private file-size limiter that quietly ignores a failing setrlimit, and there is no shared way to build a CR LF Windows-1254 input file. The in-memory file system also lets opening a folder's name count as "not found", which a real disk would not do. I want one shared harness that runs either program with the right answers typed, and that fails loudly when its setup fails. It should also behave like a real disk when a folder is opened.

Right now the shared helper file gives `W`, a way to turn UTF-8 text into Windows-1254 bytes, plus the in-memory and fault-injecting file systems and `ProgramRun`. The write-fault test defines its own `FileSizeLimit` inside its anonymous namespace. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE, but it never checks what `setrlimit` returns. If the call fails, the "disk fills in the middle" case would run with no limit at all. Its results would then mean something else while it still looks like it tested the limit. I'm moving this class into the shared helpers, guarded by `#ifndef _WIN32` since the header includes `sys/resource.h` only there. Its constructor should throw a `std::runtime_error` when `setrlimit` fails. The destructor restores the old limit and the old signal handler, in reverse order.

`MemoryFileSystem::OpenRead` decides between `kNotFound` and `kOtherFailure` only by asking whether the name's folder exists. So opening a name that is itself a folder reports "not found". A real disk fails that open some other way, and the programs probably show a different screen for each of those cases. The fix is to report `kNotFound` only when the parent is a folder and the name is not one. Everything else becomes `kOtherFailure`, which matches the updated header comment.

Tests that feed both programs the same input need to know how each run is typed. kavinta23 asks the count question and kavinta20a does not. I'm adding a small `ProgramCase` with a name, a program pointer and the answer, plus a `kBothPrograms` table holding kavinta23 with "E" and kavinta20a with an empty answer. `RunKeys` builds the key string: the typed base name, a carriage return, the answer, then "x". That "x" is probably the key that dismisses the closing prompt; I should check this against the screens. With these in place the write-fault test can call `ProgramRun(*p.program, fs, RunKeys(p, "x"))` instead of passing the bare name. It can also pick its expected outputs from `asks_count_question` instead of comparing edition pointers. For that, this file has to include both program headers. I considered having each test keep its own key string, but both the golden-screen and write-fault suites now loop over both programs, so one table keeps them in step.

`CrLfFile` joins UTF-8 lines into a Windows-1254 file, each line ending in CR LF. That spares each test from hand-building inputs with `W` and line endings. An empty vector gives an empty string, and every line, including the last, gets its terminator. The header also adds a `StepLog` progress recorder, but it lives entirely inline there. Two `OpenRead` signatures get joined onto one line; nothing else in them changes.

Tests should pin down three things. Opening an existing folder's name in `MemoryFileSystem` gives `kOtherFailure`, while a missing file in an existing folder still gives `kNotFound`. `CrLfFile` of two lines gives exactly the converted bytes with "\r\n" after each. The write-fault suite should still pass for both entries of `kBothPrograms`, including the file-size case, which now fails loudly if the limit cannot be set.